Several headers no longer match the project's formatter settings. Macro continuation backslashes sit at an older, narrower column. Wrapped arguments and initializer lists hang under the opening bracket. Trailing comments on member declarations are padded to columns that the formatter would not pick. Every formatter run therefore rewrites untouched code, which clutters reviews and hides real edits. The code should be brought in line with the current style throughout, with no change in behaviour, so that a format check passes cleanly.

The primitive shape header's `VARNEX_PRIMITIVE` macro pads its continuation backslashes to a column narrower than the line width the formatter now allows. The same holds for `VARNEX_VX_PALETTE_CLASS`, `VARNEX_VX_ELEMENT`, `VARNEX_VX_FITTING` and the test helper `VARNEX_TEST_BOX`. `ShownProps` wraps `LayoutProp` under the opening brace, and the test `Cable` helper aligns its second parameter line under the opening parenthesis. The trailing comments after `GroupProp` and `ClassProp` are padded wider than the formatter now aligns them. All of this probably dates from an earlier formatter configuration: a narrower limit, alignment after open brackets, and different comment alignment.

I'd rather run the formatter over each affected file than touch up lines by hand. Only the tool's output stops the churn for good, and hand edits would drift again. With the wider limit, the `ElementPaletteCaption` call inside `VARNEX_VX_PALETTE_CLASS` fits on one line, so its wrapped `caption` argument joins the line above. Continuation lines take a fixed indent instead of aligning to the bracket.

Macros are the risky spot. Every line up to the last one of a macro body must still end in a backslash, and the blank padding line before `private:` has to keep its backslash too. A dropped one breaks compilation far from the cause. The comments contain Cyrillic text, so I'll check that the alignment looks right in an editor and not just in byte counts. Nothing should change semantically. The check is that the project and its tests build and pass unchanged, and that a second formatter run produces no edits.